The hostile-corpus test does not cover the many-different-texts skin or the alike wheels spread out one per place, although the benchmarks already build both. Both should be fed through every command in bounded time and memory. Only one texts skin should also go through the commands other than render, to keep the run short.

Today the hostile corpus lists the alike_texts skins, alike_wheels and every_kind_in_bulk. For each input the test renders the skin at a high zoom over a large area and at default settings. It then skips the other commands for every skin whose name starts with "alike_texts", except alike_texts_65535_large_screen. The spread-out wheels exist only inside the benchmark's SkinOf, which builds them inline by moving each of the ManyAlikeWheels wheels to i % 240 and i / 240 % 268. I move that into a named ManyDifferentWheels beside ManyAlikeWheels. SkinOf and the corpus then share one builder, so the two cannot drift apart.

I am adding ManyDifferentTexts to the corpus as "different_texts". The prefix check would let it through to info, unpack and the rest, which is redundant because the texts skins differ only in what render shows. So I broaden the skip to any name containing "texts", still keeping alike_texts_65535_large_screen as the one texts skin that goes through everything. The new different_wheels name has no "texts" in it, so it runs every command. That is the coverage I want: wheels placed apart may behave differently in info or unpack than stacked ones.